Division-by-zero poles and overflow are reported unevenly. coth(0) and exp(1000) give "<Indeterminate number>". csc(0) and cosec(0), including in degrees at 0 and 360 where the sine is exactly zero, are probably not reported that way, because they are lumped in with near-poles like cosec(180) in degrees. Values at the very top of the double range, such as 1.7976931348623157e308, print as a 15-digit figure that overflows when typed back in. The quadratic solver can print such a root too. Exact poles and unreadable results should be reported as indeterminate, so every displayed number can be re-entered.

As I read the current behaviour, the evaluator has two labels. "<Infinite number>" covers results that are huge only because of rounding, such as cosec(180) in degrees, where sin is about 1.2e-16 and not 0. Radians sec(pi/2) and grads cosec(200) belong with it. "<Indeterminate number>" covers true overflow, such as coth(0) or exp(1000). I think csc and its alias cosec do not tell a sine of exactly zero from a tiny one, so csc(0) probably goes down the near-pole path. The fix is to treat an exact 1/0 reciprocal as indeterminate, the same as coth(0). One degree turn must still reduce to exactly 0, so cosec(360) in degrees is indeterminate too. The negated form -cosec(0) has to keep the same label, so the sign must not turn the fault into something else.

The second problem comes from printing. Output is rounded to 15 significant digits, so 1.7976931348623157e308 shows as 1.79769313486232e+308, which is above DBL_MAX and cannot be read back. Checking only for inf or NaN after computing is not enough, because the value itself is finite. I would rather check the formatted text, or round to display precision and test that, so any result whose printed form overflows becomes indeterminate, for either sign. A nearby value that rounds to 1.79769313486231e+308 must still print normally.

The quadratic solver has to follow the same rule, since -b/a can be finite and still print unreadably. The tests should pin the boundary pair. A b of 1.79769313486231e8 with a tiny a must reject the second root. The solver then probably shows its existing "<Complex number>" wording, which I still need to confirm. A b of 1.7976931348623e8 must still print -1.79769313486231e+308. The root count of 4 should stay unchanged in both cases. The existing near-pole cases should keep "<Infinite number>" to show I haven't over-widened the rule.